The command line's hwtest step does nothing yet; its help text still says "not available yet". Users want to drive the adapter's socket pins from the command line the way the test panel's Send does. That means picking port lines, the VPP level and its pin, and the VCE level. The pins should stay driven until Enter, or the end of the input, and then be released. Bad values should be a usage error.

Today StepKind::Hwtest is listed among the steps, but Job::runStep has no case for it, so the step only describes itself. I'm adding options that name the lines as the panel shows them: --ports as a comma-separated list like P0.3,P2.7, in either case of P; --vpp as LEVEL[@PIN], matched against kVppLevelItems, where the pin is a digit indexing vppPinItems for the socket variant; and --vce matched against kVceLevelItems. I parse these in a new Job::hardwareTest and build the bytes with the existing pin-pattern helpers. I don't hand-assemble them, so the socket-variant mapping stays in one place. The send goes through a new sendTestPattern, which stores the pattern and issues Command::HardwareTest.

Edge cases: a line outside P0–P2 or bit 0–7 fails, as does a pin index past the variant's list or an unknown level like 30V. Each of these exits 2 before anything is sent. The test should check all of this on a variant-4 socket. It should check the six pin bytes for P0.1 and p2.7 with 12V@1 and 6V, and the status text naming the pin. It should also check that the test mode is off after the empty input line, with the stop byte sent last.